Reading a tag's log breaks in two cases. A console that echoes the command can use up the lines allowed before "Selected". A range that runs past the log's end selects fewer records than were asked for, so the reader waits for records that never come or takes the closing "OK" as a record. Both cases should simply return the records the tag selected.

Today tag_read_log reads up to SELECT_LINES lines looking for one that starts with "Selected", and every line counts against that limit. A console that echoes the command may send it back in two pieces: the typed characters, with the rest arriving after the flush because the adapter's latency timer holds it, and then the whole line after the CR. Those echoes eat into the allowance meant for the lines that may come before "Selected". So I count echoes separately and do not advance i for them, up to MAX_ECHO_LINES, using is_echo_of on the command's n - 1 characters. Past that limit a line counts like any other, so a stream of repeated lines still ends in TAG_ELOGSELECT. The echo test is skipped once "Selected" has matched.

The second problem: after "Selected" the code reads exactly count records. When first plus count runs past the log's end, the tag selects fewer. I parse the number after "Selected" with scan_number and lower count only if that number is smaller. If parsing fails, count stays as asked, which keeps the old behaviour. The header comment needs to say this. The test asks for 1 to 5 against records 0 to 4 with typed echo on. It should pin four records, exit status 0, and no "OK" read as a fifth record.